The code in several source files is formatted inconsistently. Trivial one-line accessors are spread over four lines, and some long expressions are wrapped early. In other places, `if`/`else` bodies are crammed onto one line. The code should follow one house style so that files read uniformly and formatting noise stays out of later reviews.

In the connection-string class, accessors such as `value`, `connectTimeout`, `isOracle` and `isAccess` each take a full brace block just to return a single expression. The same pattern shows up in the string helpers like `SameText` and `ContainsText`, in the test fixture's `quoted` and `dataFolder`, and in the SQL translation helpers. Other spots go the other way: the fixture's `createCompanyDatabase`-style methods put `if` and `else` bodies on the same line as the condition. The style is simply inconsistent, which is probably what happens when code is written by hand without one shared formatter setting.

I'm applying a single formatter-style pass rather than fixing a few spots by hand. Short function bodies collapse onto one line, long expressions join up to the wider line limit, and `if`/`else` branches go on their own lines. The `fullYear` list in `ParseDate` becomes one format per line. No logic changes in this file or the others. The key lookup still lowercases the key, and the Oracle and Access checks still match "ORACLE" and "JET". Because of that, no new test is needed. The existing suites only need to build and pass unchanged.